Test runs of the zelk binary currently inherit the real environment, so they read and write the player's actual saves and settings under the usual XDG folders. Runs can also step on each other when they run side by side. Every test run should get its own isolated data and config locations. Nothing a test does should touch the real player's files or leak into another run.

Right now runCommand just prefixes the command line with "timeout 60" and redirects both streams into temp files. GameFolder::run builds that command line from the quoted binary path, the options and the folder path. Neither sets XDG_DATA_HOME or XDG_CONFIG_HOME, so the game resolves its save folder from whatever the developer's shell has. That folder is $XDG_DATA_HOME/Tarn/hoza_mel, per the usage text. The result is that tests can clobber real saves and that parallel tests share state.

I'll make runCommand always create a fresh directory with mkdtemp and point both variables at subfolders of it. It removes that directory with remove_all afterwards, passing an error_code so a failed cleanup doesn't throw. GameFolder::run needs something different: tests will want to look at the saves afterwards, so it sets the variables with "env" to .xdg-data and .xdg-config inside the game folder. saveFolder() in the header exposes the resulting save path. Because env's assignments come later in the command line, they override the outer temporary ones. That ordering is the edge case a test should pin down: a run() leaves its save under saveFolder(), and a plain runCommand leaves nothing behind in the real home.